The minute-long impaired-call test has both sides playing a file, so it never covers a call leg with no audio source. A leg like that should stay quiet and send only a keep-alive once 55 s pass with nothing sent. Today nothing checks this: B plays a one-second tone, and the relay keeps no record of what B sends. The test should run B with no source at all. It should then confirm that exactly one keep-alive leaves B during the call, that it is header-sized, and that it goes out close to 55 s. This guards the keep-alive timing against regressions.

Right now `Leg::Start` always opens a WAV input, creates a sender and starts a capture thread. The impaired test feeds B a one-second 1000 Hz tone written with `WriteTone`. On the relay side, `ImpairingRelay` records only the sizes of datagrams coming from A, in `sizesFromA_`. The B→A direction passes through unobserved. So B's keep-alive behaviour during the long silence after its tone is never checked, and it could not be checked anyway, because B's audio goes out in the first second. I want B to have no source. `Start` should return right after playback starts when `play` is empty, and the test should pass an empty path and stop writing b.wav. I still need to check that `Hang` copes with a leg that never created `sender_` or `capture_`.

The relay has to record what B sends, with a size and an arrival time. It already takes `mutex_` in the receive loop for A's sizes. The simplest extension is to take the lock for both directions and, when the datagram is not headed to B, append the size plus the seconds since a `started_` time point set at construction. Recording happens before `Schedule`, so the relay's 5 % loss and its delay cannot hide or shift the keep-alive in the record. That keeps the assertion deterministic. The relay also needs a locked accessor returning a copy, in the same style as the one for A's sizes.

The test should pin down three things: exactly one datagram from B, a size of 12 (probably a bare RTP header), and an arrival strictly between 54.5 and 56.5 s. The talk lasts `kToneSeconds + 2`, which is 59 s, so a second keep-alive could not fit even if the session repeated them every 55 s. If one shows up, that is a real error. B starts counting silence when its socket opens, a little before the relay's `started_`, which pulls the measured time slightly under 55. Thread scheduling can push it later. The tolerance covers both, and the file's header comment should describe the new expectation.